A folder scan drops symbolic links that point to folders, so a backup never copies them. Such a link should be kept and copied as a link, the way links to files already are. It should still not be followed, so a scan stays on its volume and cannot loop.

Today ListDiskFolder skips every entry for which IsLinkToFolder is true. That covers two different cases: another disk mounted inside the tree, and a symbolic link to a folder. Skipping both keeps the scan from following them, but it also means a link to a folder simply vanishes from the backup. My plan is to keep the skip only for the case where the reparse tag is not kReparseTagSymlink. For a symlink I clear kAttrDirectory, so the entry is listed as a file with kAttrReparsePoint, the same way a link to a file is. That way it is never descended into, and it is copied as a link. The scan still cannot loop, and no path through the link resolves, either through AddPath or through FindPath.

In the shared test tree, MakeTree currently creates the link to a file and the dangling link. I am adding a link-to-folder pointing at "folder" and raising the file count by three instead of two, then updating the header comment. The directory test should check that both links are listed as files without the directory attribute. The end-to-end test should check that removing the link from the source deletes only the link from the copy, and the deleted count goes up by one.